A query block's GROUP BY, HAVING and ORDER BY keywords are today kept as holder nodes, and each one is made only to carry a token or two. The GROUP BY keywords' holder also carries ALL and WITH CUBE/ROLLUP. The select node now keeps these keywords directly as tokens, with the GROUP BY options in a rare field. The test scene that builds select nodes by hand has to build them in that same shape, so that the tests still compile and match what the parser produces.

The scene helpers OrderBy, GroupBy and Having currently wrap their keywords with Keywords(...) and assign the resulting node to OrderByKeywords, GroupByKeywords and HavingKeyword. GroupBy also puts ALL into that same node as item 3. The select node is changing. OrderByKeywords and GroupByKeywords become a TLzKeywordPair of two tokens, and HavingKeyword becomes a plain TSourceToken*. The GROUP BY options move to Rare().GroupByOptions, a holder whose items 3 to 5 are ALL, WITH and CUBE/ROLLUP. BuildGroupBy now reads AllToken from DummyItem(options, 3), so the test's ALL has to land in that holder at item 3, not on the keywords.

I'll assign the pairs with brace initialisation and store Kw(u"HAVING") directly. For ALL I'll add a small Options(Q) helper that makes the TLz_DummyNode through EditRare on first use and returns it. The same helper can serve later WITH CUBE/ROLLUP scenes, putting WITH at item 4 and CUBE or ROLLUP at item 5. When ALL isn't asked for, GroupByOptions stays nil, as it does when the parser meets no options, and DummyItem on nil probably gives nil. A test should check that AllToken is set only with All, that GroupToken and ByToken come from the pair, and that HavingAfterGroupBy and the ORDER keyword still resolve from the bare tokens.